Insert renaming has no way to go through the rename plan as a copy, so a copy run cannot be checked and reported the way a rename run is. We need the plan to be able to copy files to their new names while keeping the sources. Copy targets must never overwrite anything, and log rows should show which action ran.

Today RenamePlan only moves. In check(), a pair whose source and target keys are the same item is marked Unchanged. Sources are then indexed by name so that a target which is another pair's source can form a chain, because that name is freed when its source moves. move() always calls renameKept. None of this is right for a copy. The source stays, so no name is freed and no chain can exist. A pair copying an item onto itself must fail, not count as Unchanged. I am adding an Operation setting, Move or Copy, on the plan. Setting it resets m_checked, so the plan is checked again. Copy skips both the Unchanged marking and the source indexing. That way every copy target must be free, and the existing "would replace an existing item" failure covers it. In move(), Copy calls placeItem with Placement::Copy and Existing::Kept instead of renameKept. Reusing the existing checks seems better than writing a second planner.

The scripting side gets planInsert, which sets Copy when asked and passes an action name so log rows read "Insert" rather than a fixed "Rename". The test has three pairs: a→b, where b still exists; b→c; and a→a. Only b→c runs. Afterwards a, b and c are present and c has b's contents.